The two report-option dialogs, the report date selector and the line-item term selector, each build their own date-period row. That row holds a start date box with its calendar button, a "～" label, and an end date box with its calendar button. The code is copied almost line for line, and the two copies differ only in where the row sits. Any fix to how these date boxes look or what keys they accept has to be made twice, and the copies can drift apart. Both dialogs should get the same period row from one shared definition, with the same layout, names and input behaviour.

Today each constructor defines two local lambdas, makeText and makeCalendarButton. makeText creates a centred QLineEdit in the plain 11.25 font, installs the form itself as event filter, places it 1650 twips wide, and connects textChanged to the form's CheckInput. makeCalendarButton creates a "暦" button 450 wide with autoDefault off. The row is then assembled by hand, including a bold 12-point "～" label 360 wide. In the term selector the row starts at left 1680, top 1050. In the date selector it starts at 240, top 300. The offsets inside the row are the same in both: button at +1650, label at +2100, end box at +2460, end button at +4110. Only the origin differs, so one builder in ReportOptionsForm, the shared base, can take a left, a top and the font name.

The builder sets m_txtStart and m_txtEnd itself and returns the two calendar buttons, because each form still wires those buttons to its own handlers. I leave the CheckInput connection in each subclass, since that slot belongs to the subclass. The boxes must exist before I connect them, so the builder has to run before the loop over m_txtStart and m_txtEnd.

The object names TxtBox_StartTransactDate, CmdBtn_EndTransactDate and Lbl_Kara must not change, since other code probably looks them up. The date-key filtering that each form did through its own event filter should now live in the base, applied to the boxes it builds. Whether the subclasses still have eventFilter overrides that duplicate this needs a look. The header needs cstdint for int32_t.

A test should build both dialogs and check three things. The row widgets keep their names and twip positions. Non-date keys are refused in both boxes. Typing still fires CheckInput and updates the OK button.